Users cannot run the `zjzbfangge` command today: the name is not registered among the drafting commands, so typing it does nothing. It should work like the other drafting commands, drawing the grid coordinate notes, and the drafting sample drawing should let it be exercised.

The drafting registration function maps command names to click handlers through `r.add`, for example `tuxiangtaomingtu` and `findxdataxtype`. `zjzbfangge` has no entry, so the dispatcher cannot reach it. The handler `zjzbfangge_Click` lives in the coordinate-notes module, so I include `coordinate_notes.h` beside the other tool headers and register the name next to the image commands. I use the same add call as the others instead of any special path. That way it is a normal menu-reachable command and not one of the hidden, name-only entries further down.

The handler probably expects a frame layer "tk" and a text style "hz". So the drafting fixture adds both right before `writeDxf`, after everything else. That keeps the handles of the existing entities unchanged, so earlier expectations tied to them still hold. A test should check that the name resolves to the handler. It should also check that running it on drafting.dxf puts its notes on "tk" using "hz".